When the async runtime shuts down, abandoned commands are only cleaned up when the runtime object itself is destroyed. If the process exits right after shutdown(), child processes can survive and temporary files can stay behind. Shutdown should finish all of that cleanup before it returns, even for commands still waiting on blocking work that never started.

Today shutdown() releases m_guard, stops m_io, joins the workers, then stops and joins m_blocking. Queued blocking jobs are dropped but stay held in the pool's queue, and suspended command coroutines stay held in the io_context's queue. Their frames, whose destructors kill child processes and remove files, are only destroyed later, in the io_context and thread_pool destructors. A caller that exits straight after shutdown() never reaches those destructors. That is the bug.

I can't simply destroy m_io early. m_guard holds its executor, and other code probably refers to it. I'd rather keep the objects alive and call execution_context::shutdown(), which destroys pending handlers now. It is protected, so I need small subclasses that re-expose it with a using-declaration; ThreadPool also inherits the thread_pool constructors. Order matters: I shut the pool down first, then m_io. Blocking work that was already running queues its completion on the stopped io_context, so those handlers must still be there to destroy. I still need to check that calling shutdown() a second time stays harmless, because shutdown() must remain idempotent. A test should check that after shutdown() returns, with the runtime still alive, every child process is dead and every file is removed. That includes a command whose blocking job was queued but never started.